Each input's facts, such as its scroll-bar range, default text, default value, help wording and place in the analyses, are written out separately in the layout, the help, the analysis code and the sensitivity defaults. Adding or changing an input means editing all of these places in step. One shared source of truth is wanted, so they cannot drift apart.

Today barRangeOf switches on InputField. For abandonedPerYear, programmeRate and ownedShare it returns the range of kAbandonedPerYearBar, kProgrammeRateBar or kOwnedShareBar, converted to doubles through a local rangeOf helper. Every other field gets nullopt. The layout builds the same bars from those constants, reversing one of them by hand. The sensitivity request copies their lowest and highest values directly. So a bar's limits are spelled out in several files, and nothing ties each constant to its field.

With the input catalogue as the single table, barRangeOf only has to call findInput(field). It returns nullopt when there is no row or the row has no bar. Otherwise it builds the BarRange from row->bar. That keeps the nullopt contract for text and year fields without a switch that has to be kept in step. The sensitivity defaults can then dereference barRangeOf for the three bars. Those dereferences rely on those catalogue rows keeping their bar, so a test should check that all three bars still return ranges matching the old constants. It should also check that a text field and a year field still return nullopt.